Each benchmark program makes its own temporary folder with mkdtemp and deletes it by hand. Some also keep their own copy of a spawn-and-wait helper. The folder name pattern and the cleanup differ from one benchmark to the next. In the text PDF benchmark, cleanup depends on every exit path remembering to do it. The benchmarks should share one consistent way to get a scratch folder, so that it is always removed, with less duplicated POSIX code.

Today the text PDF benchmark builds a pattern under fs::temp_directory_path() and calls ::mkdtemp, returning 1 if that fails. It then tracks a status variable through the try/catch and calls fs::remove_all with an ignored error_code at the end. Other benchmarks repeat this setup with slight differences. One hardcodes /tmp, another uses a different prefix, and that one calls remove_all without an error_code, so cleanup there can throw. I want a shared bench_support header. Its ScratchFolder type owns the directory and removes it in its destructor. runQuietly replaces the copied posix_spawn helpers.

In this file I create the ScratchFolder inside the try block. A failure to create it then reaches the existing catch, gets reported on stderr, and exits with 1, where today it exits silently. When the block ends, normally or by exception, the folder goes away before the catch runs. That lets me drop the status variable and just return 1 from the catch or 0 at the end. The unistd.h include goes, since mkdtemp is no longer called here. A quick check should confirm that no sorvane-bench folder is left behind after a normal run or after a thrown error.